Two source files of TDistForm each keep their own copy of the watchdog interval, and two places repeat the same five steps to start serving a waiting client. Each value and each sequence should live in one place, so that later edits cannot leave the copies out of step.

Right now TimerCheckTimer, when FirstPendingClient returns an id above zero, clears Answer and RequestRest, stops TimerEnd, calls BeginExchange and then ServeClient(id). ServeNextInLine in the other source file does the same sequence after its own pending-client check. Both files also define WatchdogMs = 1000 in their anonymous namespaces. If someone changes one copy, such as adding a reset step or a new interval, the other one goes stale without any warning.

I'll put the sequence in a private member, TakeUpClient(int32_t id), and have both call sites use it. ServeNextInLine keeps its id > 0 guard as an if-with-initializer. WatchdogMs becomes a static constexpr private member in the class header, so both files see a single value. Its comment belongs there too. Behaviour should stay identical, and IdleTicks is still reset only in TimerCheckTimer. A test should check that a waiting client gets served from both the timer path and the next-in-line path, with stale answer state cleared first.